The random gesture test always draws from every gesture kind. When one common failure keeps showing up, rarer faults from other kinds stay hidden behind it. Users want to restrict a random run to a chosen set of gesture kinds, named by short readable names and set through the test's environment variable STM_RANDOM_KINDS (for example "draw,move,drag"). An unknown name should be reported, not silently ignored.

Today `CStmGestureDriver::Generate` rolls a number from 0 to 99, picks a gesture kind from that, and then applies a random view if asked. There is no way to steer which kinds come out. I'll give each `EKind` a short name through a static `KindName`, and add `SetGeneratedKinds`. It parses a comma-separated list into a member vector, where an empty vector means every kind. On an unknown name it returns false and leaves the current set as it was. The kinds enum runs from `kDrawElement` to `kPaste`, so parsing can loop over that range.

For filtering I could reweight the roll, but that ties the filter into every branch of the generator. Instead I'll move the roll into a private `GenerateAnyKind`. `Generate` then redraws until the kind is allowed, giving up after 100 tries. The random view is applied after that loop, so rejected draws don't pick views. A bounded retry matters because a kind like paste or merge may not fit an empty scene. The rejected draws still advance the rng, and the comment says drawing again keeps the scene growing. The test harness reads `STM_RANDOM_KINDS` in `RunSequence` and fails with a clear message on a bad name. A test should pin down that a bad name is rejected and that only the listed kinds are generated.